The program's own words follow the user's language, but Qt's built-in text stays in English: dialog buttons, standard actions and the like. The program now covers Simplified and Traditional Chinese, Japanese and Korean as well as English. The toolkit's words should follow the same language wherever the system has Qt's translations, so the interface reads as one language.

Today the Application constructor only sets up the idle timer that releases kept blocks. Nothing tells Qt which language to use, so its widgets speak English even when our catalog shows Chinese, Japanese or Korean. I want one entry point on Application that takes a Language, sets our current language and loads Qt's matching "qtbase_" catalog from QLibraryInfo's TranslationsPath. English maps to nothing because it is Qt's source language. If the catalog is missing on the system, the load fails quietly and nothing is installed.

The translator has to be a function-level static and outlive the application. If it were removed during teardown, every widget would get a language-change event after the loop ends and ask for memory. RunApplication should call this with MessagesLanguage(std::getenv). The error box should set its OK text by hand so it stays fixed. Tests should pin down the menu language for each locale.